When a broadcast search reaches thousands of agents, they all answer at once and the engine's single request socket overflows. At the system's default receive limit, that socket holds only a few hundred answers, and the GUI thread cannot drain it fast enough. Answers are lost, and devices go missing from the search. The request port should take in a whole burst of answers without loss on systems that allow it. Where the system does not, the present single-socket behaviour should remain. Drop counts must stay accurate. A setting should let a user choose the old single-socket mode.

Today `SnmpSocket::bind` binds one `QUdpSocket` and asks the system for `m_receiveBuffer` bytes of receive buffer. On Linux the grant is capped by net.core.rmem_max. `readPass` reads that socket on the GUI thread. It takes at most `m_datagramsPerPass` datagrams per pass, then queues another pass so the event loop gets a turn. `systemDrops` asks the kernel for the drop count of that one descriptor. The design is sound for a trickle. But a search answered by thousands of agents arrives faster than one buffer can hold at Debian's default limit, about 512 answers. The kernel discards the rest before the GUI thread ever gets a turn. Raising the buffer size is no fix, because the system silently clamps it.

My plan is to spread the port over several sockets that share it, each with its own buffer, and to read them on a thread of their own. The thread copies datagrams into a queue that the GUI thread drains in passes. I'll add `bindSharedPort(int sockets)`. It opens the group through `SharedPortSockets::open`, which lives with the other Linux socket helpers, so the include moves from "SocketDrops.h" to "LinuxSockets.h". It then hands a duplicated descriptor to `m_socket` in `BoundState`, so sending and broadcasting still go through the same `QUdpSocket` and from the same port. Because the reader thread also reads that descriptor, I have to disconnect `readyRead` from `readPass`. Otherwise the GUI thread would race the reader for the same datagrams.

The GUI side gets a `takePass` that mirrors `readPass`. It takes the oldest datagrams from the reader's queue, at most a pass's worth, and sends each down `handleDatagram`, so decoding and the source-port check stay in one place. If it takes fewer than a full pass, it calls `m_emptied`. Otherwise it queues itself again, guarded by the same `m_readQueued` flag. The reader signals through a queued connection, so `takePass` always runs on the GUI thread. The reader's queue needs a bound of its own. I'll cap it at 65536 datagrams and 32 MiB, several times what the group's buffers can hold, so memory stays bounded however large the datagrams are. What happens when that cap is hit still needs a look in the reader, but it should probably count as a drop.

There are several failure paths. If the group cannot be opened, or the duplicate fails, I fall back to the plain `bind` on any IPv4 address, port 0. If `setSocketDescriptor` refuses the duplicate, I close it first so it does not leak. `systemDrops` must return the reader's count when a reader exists, because the single descriptor's count no longer tells the whole story.

Beyond this file, `UdpEngine::Settings` gains a count of sockets sharing the request port. It defaults to 16, and 0 keeps one socket read on the GUI thread. The engine constructor chooses between the two bind calls on that count, and the header's description of the answer road must name the reader thread. The existing namespace test sets a one-byte buffer to prove that losses are counted. It has to ask for 0 sockets, because a group's reader would keep up and nothing would be dropped. A new test should pin down that a large burst arrives whole through the group, and that counted drops still come through `systemDrops`.